Every save of the pending-work file rewrites it in full through the safe writer, which costs forced writes of both the file and its folder. Saves happen often on the file tick, so this is slow. Saves should go on the end of the existing file with a single forced write when the file is still as we left it. Each saved piece must be either fully present or absent after a crash, never half-written because of a test step.

Today AppendAt writes the block at the end of the file, or at the given offset if the file has grown past it, never cutting into bytes that were there before. When a hook is set, it splits the block into two writes with the "append-rest" step between them, so a test can stop the process mid-block. It then calls fsync. For the work file's saves I want the same append but in one write. A test stopping between the halves would leave a torn save. That is something a test should not set up for this kind of file. It does not model the case I want tested, where the whole save is either there or not.

So I move the body into a private Append that takes a stepBetween flag. AppendAt passes true and the new AppendWhole passes false; only the split depends on the flag. I also swap fsync for fdatasync. The data and the file length are what matter here, not metadata like timestamps, and this drops a needless flush on every append. On failure the truncate back to the old length stays as it is. On the pending-work side, Save falls back to Replace when the file size no longer matches or the file has grown too long. Tests should check that AppendWhole calls no "append-rest" step and that AppendAt still splits the block.